Today the phases' reports and the install environment each carry their own run-state and statistics objects, handed in by the launcher and the tests. They should go through the launcher's single run state and report client instead, so one-time events are recorded in one place.

Right now StatLoaderReports holds a StatReporter pointer and an HttpClient pointer. It forwards ReportStat to the reporter and Post to the client. LauncherProgram builds a RunState, a StatReporter and the reports object through unique_ptrs. LauncherInstallEnvironment takes nullable RunState and StatReporter pointers too. So the same one-time events can depend on whichever objects a caller wires up. The launcher already has a global report client, g_httpClient, and free ::ReportStat and ::TestAndSetRunState functions that keep the run state in the product's local data folder.

I'll drop the constructor and members here. ReportStat will call ::ReportStat and Post will call g_httpClient.Post. LauncherProgram can then hold the reports object by value, and the install environment loses its two pointer parameters. I still need to check that the old null-pointer "record nothing" case holds for uninstalling. The dispatch sink test now starts and stops g_httpClient itself and no longer makes a temporary state folder, since no product is configured and nothing is kept. It should still expect exactly three posts to the dispatch path, with bodies for types 80, 81 and 82, in order.